The native extension calls GCC/Clang intrinsics such as `__builtin_prefetch` and `__builtin_bswap*` directly throughout its hot loops. Compilers without these builtins, MSVC in particular, cannot build it. The code should compile across toolchains and keep the same prefetch and byte-swap behaviour where they are supported.

The sequence-absorbing loop in `absorb_sequence` fetches up to `ITEM_BATCH` items and prefetches each object twice: once at its start and once 48 bytes in, so the fields read next are already in cache. Those `__builtin_prefetch` calls are compiler-specific, and the same pattern recurs in the column views, grouped sketches, unions, the lane code and the AVX-512 paths, along with `__builtin_bswap16/32/64` in byte swapping. Any compiler without these builtins fails on every one of those files.

Rather than putting `#ifdef` guards at each call site, I'm routing everything through a single portable wrapper, `drisk::prefetch`, and byteswap helpers in one header, `platform.hpp`. Each file that used the builtins includes it. I qualify the call as `drisk::prefetch` because several view structs have their own `prefetch` member, and an unqualified call inside them would resolve to the member. The wrapper should accept any pointer, including `const char*` with an offset, and it must stay a pure hint that never dereferences. A test should check that results are unchanged and that the byteswap helpers match the builtins for each width.